Three sizing paths give wrong or confusing answers. For holding with an estimated leakage rate, an estimate of zero or less (for example no valves) passes the checks, and the user is told no accumulator is needed. When the rate cannot be estimated at all, the user first answers the precharge questions and only then learns sizing is impossible. For pulsation, the results and selection show the precharge the user typed, but the volume is always worked out at 60 % of system pressure. Holding should refuse these cases up front, and pulsation should show the precharge it actually used.

Today `Holding` works out the estimated leakage rate when `bHoldLeakageRateChoice` is 0 and writes it only if it is finite. It then applies the precharge choice and runs `CheckHolding`, which may ask the precharge question. Only after that does it return `Unable` if the estimate was missing or not finite. `CheckHolding` deliberately skips the rate check for an estimated rate. So there are two faults. A user can answer a question and then be told the leakage rate cannot be estimated. And an estimate of zero or below goes on to `CalculateHolding`, which reports that nothing leaks.

I want to move the estimate to the top of `Holding`. If it is missing or not finite, I return `Unable` straight away with the same message about the valve count and size. Otherwise I assign the estimate to `sdHoldLeakageRate` directly. Because the non-finite case has already returned, `StoreFinite` is no longer needed there.

In `CheckHolding` I drop the "estimated rate is not checked" exemption, so `NotAboveZero` on the rate applies to both choices. The focused field has to follow the choice: `sdHoldLeakageRate` for an entered rate, and `siHoldNoOfValves` for an estimated one, since the valves are what the user can change. I could instead special-case a zero estimate inside `Holding`. Putting it in the check reuses the existing message and keeps every refusal in one place.

For pulsation, the comment's premise is that the volume always uses 60 % of the system pressure, whatever precharge was entered. The results and selection still read `sdPrechargePress` as entered, so they describe an accumulator that was not sized. After `PulsationVolume` I will store `PulsationPrecharge(w.sdMaxSysPress)` into `sdPrechargePress`, but only when the status is not `CannotCompute`. That way a failed sizing does not overwrite what the user entered. Using `StoreFinite` guards against a bad maximum pressure.

While I am in `MultipleEvents`, event placement is moving out of the checks file into its own unit. The inline loop that counts actuator changes in the placed list belongs there as a count function. `PlaceEvent`'s overlap rule is being reworked alongside it; the test now places an event whose end touches a later one. So I will re-read the ordering assumptions that the count relies on: events sorted by actuator number.

Tests should pin down several things:
- An estimated rate with zero valves is refused, with the focus on `siHoldNoOfValves`.
- An entered rate of zero is still refused, with the focus on `sdHoldLeakageRate`.
- An unestimable rate returns the `Unable` outcome without any question being asked first.
- After pulsation sizing, the stored precharge equals the pulsation precharge for the maximum pressure, and it is left unchanged when sizing cannot compute.
- The actuator count matches the number of distinct actuators in the placed list.